Deleting every line of a file leaves one empty line, but undo does not take that empty line away. Undo then restores the old lines followed by an extra empty line, so the file does not come back exactly as it was. Undo should restore the original lines and nothing more.

Today the store's keepOneLine appends an empty line without recording it. The transaction rollback compensates by saving a line count and trimming lines no record mentions. Undo does no such trimming, so after deleting every line and undoing, the lines come back ahead of a stray "". I am making keepOneLine record that empty line as an ordinary insertion. That lets undo and rollback treat it like any other record, and the line-count bookkeeping in Transaction and takeBack can go away.

In deleteLines I have to count that extra record. I check MAX_UNDO_RECORDS before any change, then reserve undo room, so both must use n plus one when n equals store.count(), meaning every line goes. Otherwise the final insertion could push past the limit or run out of reserved room. Tests should expect records "D0 D0 D0 I0" and an undo that gives back exactly the original lines. Interpreter cases such as dd on the only line should no longer leave "ab\n" after undo.